The EMV receive helper returns only an int and writes the service code through an out-parameter. This drops the rest of the packet, so stages cannot reach it, and every caller repeats the same scode boilerplate. Callers need the whole message that was read.

Today KD_tcpx_emv_receive calls KD_vega_receive_emv and gets a KD_vega_emv_read_t back. If that read has no packet, it returns emv.answer(). Otherwise it copies only emv.scode through a pointer, stores the code and data under keys 13 and 14, logs "Received SCODE = ...", and returns kNext. Each st_receive in the EMV START, CONTINUE and COMPLETE stages then declares a local scode and checks r != kNext. The fuller read object is thrown away at the helper boundary. I could add more out-parameters, but returning the KD_vega_emv_read_t itself is simpler. It already carries has_packet(), answer() and scode.

So the helper will return emv unchanged when there is no packet, and return it after storing and logging when there is one. This file's st_receive then checks emv.has_packet(), returns emv.answer() if it is false, and takes scode from emv. The CVM-list branch and the rest of the flow stay the same. The header now has to include kd_vega.h, and its comment needs rewording. The other two stages are converted the same way. A test should show that a missing packet still returns the same answer as before. It should also check that a real packet still sets keys 13 and 14 and that the stages get the same scode.